Several series test files each define their own small builders for the same fixtures: a stage schedule, a stage's sales window, and a one-column Eigen matrix from a list of numbers. These copies differ slightly in name, signature and which fields they fill, so a fix or a new field has to be made in several places and can drift. I want one shared set of test builders that all the series test files use, with every existing expectation left exactly as it is. The works schedule tests should use the shared builders too, so no local copies remain.

Right now the works schedule tests build a `p_CronogramaEtapa` through a local `Etapa(tipo, inicio, prazo, custo)`. It zero-initialises the struct, sets the type, start and term, derives `MesFinal` as start plus term minus one, and sets `CustoDistribuir`. Beside it sits `ColunaDe`, which turns an initializer list into an n×1 matrix. The series builder test has its own `Cronograma(tipo, inicio, prazo, inflexao, forma)`, which sets the curve parameters but no cost, and a `Vendas(inicio, prazo)`. The sales test has another `Vendas`, and the expenses test has `Coluna`, which takes a `std::vector<double>`. That makes two ways to build a column and two to build a schedule, with no single place that fixes how `MesFinal` is derived.

I plan to put one set of builders in a shared test header, `AuxiliaresSeries.h`, that each series test includes. It holds `CronogramaTeste`, `VendasTeste` and `ColunaTeste`. I could keep each file's helper and just rename it, or move only the copies that are word-for-word the same. Neither stops the drift, and the two schedule builders take different parameters. So the shared schedule builder takes the union of them: type, start, term, inflection, shape, and then cost. The builder test calls it with five arguments, so the cost has to be optional and probably default to zero. The works schedule tests pass all six and give 0.0 for inflection and shape.

Passing zeros there changes nothing. `Etapa` used value-initialisation, so `Inflexao` and `Forma` were already zero. The S-curve cases still set `Inflexao` and `Forma` on the struct after building it, including the case where the parameter is zero and nothing gets distributed. `MesFinal` has to keep the start-plus-term-minus-one rule. The "sem linhas" refusal builds a term of 0 and the degenerate builder test uses start 0, term 0, which gives a `MesFinal` of -1. The refusal cases also pass raw type numbers (1, 3, 4, 7) where others use the `TipoCronograma` constants, so the type parameter has to stay a plain int.

For columns, the expenses test calls `Coluna({})` with an empty list to check a refusal. So `ColunaTeste` must accept empty braces and return a 0×1 matrix, not something ambiguous or a 1×1. It also has to take the integer brace lists the works tests use, such as {10, 20, 40, 20, 10}, without narrowing errors. An `std::initializer_list<double>` parameter handles both. `kVazia` stays local to the works file because it is a constant, not a builder.

Along with the header, the vendas, despesas and construtor test files drop their local copies, and the expenses file loses its now-empty anonymous namespace. I still need to check how the test target finds headers. If the test sources are not on the include path, `#include "AuxiliaresSeries.h"` will only resolve from the same directory, so the build setup may need an entry. The header's functions must be `inline`, or sit in an anonymous namespace, so that several test translation units can include it without duplicate-symbol link errors.

No new assertions are needed. The point is that every expected number in these tests stays bit-for-bit the same: the 0.1 linear shares over months 3..12, the 0.05/0.10/0.20 similar-works ramp, the shares summing to one for each type, and every refusal still returning a 1×1 result. If anything moves, the shared builder fills some field differently from the local one it replaces, and that is exactly the drift this work is meant to remove.